At start, the config window runs a blocking warm-up GET that opens the cookie session every later request carries. Behind an unresponsive network, this freezes the window until the warm-up times out. The warm-up should run in the background so the window stays usable. Only requests that need its session, such as the train list and the login captcha, should wait for it.

Today ConfigWindow::init() builds a stack SiteChannel on the shared session with warmUpTimeoutMs and calls openUrl, which blocks until the reply or the timeout. Nothing else can happen in the meantime, and when nothing answers the user waits out the whole timeout. I want the session itself to own the warm-up, because the session is what the cookie belongs to, and several callers (the train-list load, the login's captcha) need to know whether it is still running. The window keeping a channel of its own would hide it from them. So SiteSession gets warmUp(url, timeoutMs, silenceMs), isWarmingUp(), waitForWarmUp() and a warmUpEnded() signal. It keeps a heap SiteChannel with no window chunk, an object name, and a silence limit, so a dead network gives up early. The channel's stateChanged is forwarded as warmUpEnded.

There are edge cases. A second warmUp while one is executing is ignored. The destructor deletes the channel before the pool is cleared, so its request ends while the session is still whole. loadCC waits for the warm-up and then rechecks that the window still exists. The login captcha path still needs a look to make it wait too. Tests should pin down that warmUp returns at once, that warmUpEnded fires on both success and failure, that waitForWarmUp returns immediately when idle, and that the silence limit ends a warm-up against a listener that never accepts.